The graphics tests choose draw targets and blend modes with bare numbers: -2 for the back screen, -4 for the front screen, and 0 to 3 for the blend modes. A reader has to remember what each number means, and nothing ties the tests to the names the library offers its callers. I want the tests to use the library's public named values for screens and blend modes, so they read like real user code. The tests also use the GPU test controls (call counters and fake adapter settings), and should include the header that declares those controls themselves.

Today the screen control tests pass literal integers to the public API. `SetDrawTarget(-2)` opens almost every test, `SetDrawTarget(-4)` switches to the front screen and back in the draw-region test, and `SetBlendMode(0, 0)`, `(1, 128)`, `(2, 200)` and so on set the blend. The other graphics test files do the same. These numbers are the same ones a program passes through the library's API, and `zavik/zavik.h` offers names for them: `ZV_SCREEN_BACK`, `ZV_SCREEN_FRONT`, `ZV_BLEND_NONE`, `ZV_BLEND_ALPHA`, `ZV_BLEND_ADD` and `ZV_BLEND_SUBTRACT`. A test that says "-2" forces the reader to know the encoding. A test that names the screen states its intent and uses the API the way callers do.

I am swapping only the arguments to the public calls. The assertions that read internal state stay numeric on purpose. `s->drawTarget` is still checked against -2, and `g_DrawSettings.blendMode` against 1 in the restore test (and against 3 in the subtraction test elsewhere). Those fields hold the stored encoding, not a caller's choice. Keeping them as numbers means the tests now also confirm that `ZV_SCREEN_BACK` maps to -2 and `ZV_BLEND_ALPHA` to 1. If a constant ever drifted from the value the library stores, these tests would catch it instead of hiding it behind the same name on both sides.

The one parameterised case is the blend-pixel helper `BoxOverGray(int mode, ...)`. It still takes a plain `int`, because the table of modes it walks is data. Only its fixed resets to "no blend" get the name. I don't want to add an enum type to the API just for tests. The calls take `int`, and the names should work as drop-in replacements without changing any signature.

The second part is the headers. The tests use `ResetGpuCallCounts`, `g_gpuCalls`, `GpuSetTestSettings` and `GpuTestSettings`. These are test controls for the GPU layer, and they probably belong in `platform/gpu/gpu_test_hooks.h` rather than the general `gpu.h`. Each test file that touches them should include that header directly instead of relying on whatever `gpu.h` or `graphics_test_support.h` happens to pull in. The draw-batch test uses `ResetGpuCallCounts` too. I still need to check how it reaches those declarations, because it may already get them through the shared test support.

The same change runs through the blend-source, draw-batch, blend-pixel and quad-draw tests, with the same substitutions and, in all but the draw-batch test, the include. The device test file also gets a new case. An adapter reporting 2.0 vertex and pixel shaders should get hardware vertex processing. Shaders stay off because there is no shader code to unpack, and the log should show the Z-buffer step, the shader memory failure and "プログラマブルシェーダーを使用しません" in order.

No behaviour changes here, so the existing tests must pass unchanged in meaning. Every renamed call has to resolve to the same number it replaced: back screen -2, front -4, none 0, alpha 1, add 2, subtract 3. The numeric assertions on `drawTarget` and `blendMode` pin that. The front-screen timer test still has to show presents stopping once `ZV_SCREEN_BACK` is chosen. The "surviving target change" check in the draw-region test has to keep `areaLeft` at 10 and `areaBottom` at 40 after going front and back by name.